Every analysis window (pitch, spectrogram, and probably others) repeats the same setup by hand. Each sets its own title after construction, wires each Log, Sound or Analysis menu command to its handler one at a time, reports its own picture size, and copies the "channel has no samples" check into its analysability test. When one of these steps is forgotten, a menu item silently does nothing or a window has no title. The shared window base should handle all of this, so that a new window only has to declare its menus and handlers. Titles, messages and menu behaviour should stay exactly as users see them now.

Right now `AnalysisWindowShell` leaves a lot to its subclasses. The title comes from `setTitle(prefix)`, which each controller calls from its constructor with its own `kTitlePrefix`. `addMenus` wires only a fixed set of commands through `connectAction`: "SaveasPict:", "printDocument:", "performClose:" and the six zoom commands. Every other command is left to the `connectCommand` template, so `PitchWindowController` connects `_LogPitchMarker:`, `_LogPitchSelection:`, `_LogPitchAll:`, `_Play:` and `_PlaySelection:` itself, and the spectrogram controller does the same. `SaveasPict` and `printDocument` ask a virtual `pictureSize()`, which the pitch window answers with `m_view->size()`. Each `cannotAnalyse` also opens with the same `channelWithSamples` call and the same early return of `why`.

The underlying problem is that the menu tables already name every command, but a second, hand-written list has to match them. The same kind of drift affects the title, because it depends on a subclass remembering one extra call. I will fold the title into the constructor, which gains a `titlePrefix` argument. The title is built once `m_nChannel` is settled. The text stays the same: the prefix with a trailing blank ensured, then the display name, then the channel's title in parentheses, or "(channel N)" when that title is empty.

For the menus, one option is to keep `connectCommand` and just collect the calls into a table. That still leaves two lists to keep in sync. Qt already knows the slots, so instead `addMenus` will take each command, chop the trailing ":", drop a leading "_", and look up the slot "name()" with `metaObject()->indexOfSlot`. If the slot exists, the action calls it through `QMetaObject::invokeMethod`. "performClose:" is the one command whose name matches no slot, so it connects directly to `close`. `metaObject()` is virtual, and `addMenus` runs from the subclass constructor body, so it resolves against the subclass's meta-object. That also means the handlers have to be declared under `slots`. I still need to check that `LogPitchAll`, `Play` and the rest are, because an undeclared handler now just stays unconnected without any error.

There are a few edge cases. A menu entry may be null (probably a separator), and `action()` may find nothing, so both are skipped. The old per-window connections have to go in the same step, or each command will fire twice. `cancelPressed` becomes a public virtual slot, `cancelComputation`, with an empty default, and any window that overrides it needs renaming. For the picture size, `buildContents` will remember the graph view as `m_graphView`, and `SaveasPict` and `printDocument` will use its size. That lets `pictureSize()` disappear. It does assume every window that can save or print has called `buildContents`, which I should confirm.

The no-samples check moves into a static helper, `whyNotAnalysable`. It returns the `why` from `channelWithSamples` when there are no samples, and otherwise whatever the window's own check says. The pitch check becomes a lambda that keeps the exact wording of the step-versus-sample message. The spectrogram check keeps the half-sample-rate message. In both cases I should take care that the conditions read the same as before. The old pitch test rejected whenever `!(sampleMs > 0.0) || !(stepMs >= sampleMs)`, and its lambda accepts only when `sampleMs > 0.0 && stepMs >= sampleMs`, so it rejects on exactly the same inputs. The old spectrogram test rejected when `!(range <= rate * 0.5)`, and its lambda accepts only when `rangeHz <= rate * 0.5`, so that matches too.

Tests should check that triggering each menu action in the pitch and spectrogram windows calls its handler exactly once, and that "performClose:" closes the window. They should check the title text for a channel with a title and for one without. They should check that the `cannotAnalyse` messages for no samples, too short a step and too wide a range are unchanged. Finally, they should check that a saved picture uses the graph view's size.